The demo data seeds KF instrument batch samples only from the rack 'KF-0401' positions. There is no standard in any batch, and no sample is placed directly into batch 500. A demo batch is wanted that holds a standard and a sample, so the demo shows a realistic mixed batch.

The demo seed SQL fills labrack_instrument_batch_samples with an INSERT ... SELECT. It joins the rack positions to lab_samples and lab_lab_tracking for test group 'KF', filtered to RACK_DESC 'KF-0401' and POSITION <= 3. Every row it makes is a real sample from that rack. Nothing seeds a standard entry, so screens or reports that handle SAMPLE_TYPE 'STD' have nothing to show in the demo. I'm adding a plain VALUES insert for batch 500: position 1 is the standard 'KF-STD' and position 2 is sample '07310050'. Both carry weights stored as text, like the other rows, and EMP_NUM 1002.

I use literal values here because a standard doesn't come from the rack and tracking joins. A separate statement keeps the existing select untouched. I still need to check that batch 500 and employee 1002 are seeded earlier in this script. I also need to confirm that '07310050' exists in lab_samples, if anything joins on it. If the batch already has positions 1 or 2, the key could clash. A test should load the demo and check that batch 500 holds exactly these two rows in the right order.